Two test files for the sinryo page each carry their own identical copies of the helpers that type text the way an input method commits it and that read a cell's displayed text. They should share one definition, so a fix or change applies to every test.

In this test file, an anonymous namespace defines commitText, which sends a composing QInputMethodEvent and then a commit event carrying the same string (this is how the name editor receives kana). It also defines shown, which reads GridMeisai at row - 1 and returns an empty QString when there is no item. The other page test has the same two functions; only the parameter name differs (f instead of page). I am dropping both local copies and relying on one shared definition. That definition probably belongs in the TestSupport namespace, which the other file already pulls in. I still need to check that this file includes that header and has the namespace in scope.

clickCell stays here, because no other test uses it. The shared shown must keep the null-item check and the 1-based row, or some assertions will start to misread cells. I am not adding new tests. The existing ones should compile and pass as they are. That includes the copy and cut cases, whose refusal and question texts do not change while the grid gathers its shared selection checks into one place.